Adding a large tree of files to a disc job is slower than it needs to be. The walker already stats every source file, yet the readability check and the insertion each look the same file up again. For regular files the work the caller has already done should be reused, and unreadable files must still stop the job with the same messages as today.

Today SourceUnreadableReason opens the path non-blocking and runs fstat on the descriptor to classify it (folder and so on) before reading. TFileTree::InsertFile then fills its TFindData through FindLink or FindFile. TSourceWalker::Insert has already stat'ed the path, so each file costs two redundant metadata lookups. I will give SourceUnreadableReason an optional const struct stat* that defaults to nullptr, so other callers keep their behaviour. When that stat describes a regular file, I copy it and skip fstat. Any other kind, or none, still goes through fstat. That keeps the folder diagnosis exact for anything unusual. I keep the open and the read, because the point of the check is that the bytes can actually be read. InsertFile gets the same parameter and, for a regular file, builds its find data from the given stat.

The walker passes &target to the check and &st to InsertFile, so I should make sure each stat describes what that call needs, especially when keepLinks_ is set. Tests should cover three cases: a regular stat still reports unreadable files correctly; a non-regular stat falls back to fstat, so "it is a folder" still appears; and a null argument behaves as before. The lambda reflow in OpenFileUnchanged is cosmetic.